The output texts of a conversion are keyed by the output window's widget names, written as strings. The tests, the geodesy output routines and the batch driver each spell names like "texBreiteAUS" separately, and a separate 21-entry name array gives the window order. A typo in a field name compiles fine and only shows up as a missing map entry at run time. I want output fields named by a checked identifier so the compiler catches misspellings. Per-point results should be indexed by that identifier. The tests should check the example output in the window's own order, not in alphabetical map order.

Today each conversion fills a Feldtexte with felder["texBreiteAUS"] = … and readers call t.at("texZone2"). In the header, the window order lives as a separate array of 21 const char*. ErstesGKFeld is a hand-counted 17 into that array. Punkt::felder is sized by the array. Nothing ties the strings that writers use to the strings that readers use, or to that list. The test file repeats the names in yet another place: winkel takes a vector of string names, and the whole-output test concatenates the map's contents in name order.

I'm replacing the string keys with an enumeration, Aus, whose members carry the widget names. I'm also replacing the map with an Ausgabetexte container. It is written with setze, read with operator[], and queried with hat. Ausgabefelder() then becomes a function that returns descriptors with a feld and a name, in window order. Name(Aus) gives the widget name for diagnostics. ErstesGKFeld becomes Index(Aus::texGKRechtsAUS) instead of a literal, and Punkt::felder becomes an array of AusAnzahl, indexed by Aus.

I considered keeping the map and adding named string constants. That still leaves unordered storage, and it does not link a key to its slot in the window. An enum indexed array makes order and presence explicit. The cost is that "absent" has to be represented, so the container needs hat() to replace the old count() and size() checks.

Some edge cases need care. The south-and-west test expects exactly 17 filled texts because the Gauss-Krueger frame is hidden there. With fixed storage, size() no longer means "filled", so I count the descriptors whose feld reports hat. This is why the test file now needs <algorithm> for count_if. The equality comparison of whole texte between the comma-separator run and the plain run must still work, so the container has to support ==. The Gauss-Krueger test read e.text("texMeridian") from the input. The input side gets a meridian member, which I use directly. The EXPECT_NEAR diagnostics in the notation loop printed a string name. With enum entries I stream Name(felder[0]) instead.

Other code has to follow. The geodesy output routines (gradMin, gradMinSek and the six Ausgabe… functions) take Aus parameters and Ausgabetexte. In the window builder, the local helper named Ausgabefeld would now clash with the new descriptor type name, so it becomes NeuesAusgabefeld. The batch driver that fills Punkt::felder probably needs a look too, because it indexed by position in the old array.

For tests, the whole-output test should now walk Ausgabefelder() and emit name=text only for fields present. That pins down both the texts and the window order: decimal fields first, then degree-minute, degree-minute-second, civil UTM, military and UTMREF, then the Gauss-Krueger block ending with labStreifenbreite and texMeridianAUS. The expected values stay identical, and only the sequence changes. The other assertions keep their literal expectations with enum access, so they still verify the same numbers and strings.